The conversion tests and the conversion sources around them no longer match the project's formatting style. Several spots were hand-formatted. Lambda arguments are packed onto the call line. A long loop range wraps in an odd place. Trailing comments are aligned with extra spaces. Other files have lines over the column limit, several case labels on one line, and one-line function bodies. Running the formatter over the tree produces a large diff, and that noise hides real changes in review. I want these files brought into line with the configured formatter. Behaviour and test coverage must stay exactly as they are.

In this test file, the helpers Char and Wide each pass a lambda to Convert as the middle argument, with the trailing 32 tucked after the closing brace. The formatter wants each argument of such a call on its own line when a lambda sits between other arguments. The ConvertCHAR call inside Char also breaks in a different spot from what the column limit produces. The date/time loop in RestrictedAndUnsupportedTargets splits its braced list partway through. The formatter prefers to break after the colon and keep the list whole on the next line. IntCase has a trailing comment on value padded with extra spaces, and the formatter reduces that to two.

I am treating this as purely mechanical. The alternative is to change the style configuration so the existing layout is accepted. I don't want that, because the other conversion sources in the same pass have the same drift. Those include the lines over the column limit, the stacked case labels in IsDateTimeCType and ConvertDATE, the one-line IsHexDigit and Cap99, and the aligned comments in ValueBinding. Fixing the code once and keeping the configuration keeps everything consistent.

The risk is small, but I still have to check a few things by eye. Inside Wide, the lambda must still capture by reference. It must still pass shifted.data() + 1 so the odd-alignment test keeps working. The value 32 must remain Convert's last argument. The loop must iterate the same six C types, and both the Char and Wide expectations must still be NotCapable. In the header, the formatter also squeezes the spacing in the ConvResult enum declaration around the brace. That looks odd, but it is only whitespace and the enumerator values stay the same.

No test needs to change in meaning. The check is that the suite builds and every existing test still passes without edits to any expectation. Running the formatter in check mode over these files afterwards should report no further differences.